When kalax's standard output cannot be written, for example to a full disk or a closed pipe, commands such as values, setup and log-convert still exit successfully. Scripts then trust output that never arrived. Such write failures should give a nonzero exit status and a one-line message on stderr.

Right now main returns whatever command->run(options) returns. Nothing checks whether stdout actually took the data. Because stdout is buffered, a write to /dev/full or to a closed pipe usually fails only at flush time or at exit, and by then the status is already settled. So the commands never see the error. Checking every printf inside each command would touch many places and is easy to miss. It is cleaner to do one check in main after the command runs: call fflush(stdout), and also test ferror(stdout) to catch earlier failed writes. If either shows a failure, print "kalax <name>: writing standard output: <strerror(errno)>" and return 1, which overrides the command's own status. For that message I need <cerrno>.

The test harness needs a way to send the child's stdout to a file instead of the pipe, so run_kalax gets an optional stdout path that it opens with posix_spawn file actions. The test should send several commands to /dev/full: values, setup, values --json, and log-convert. For each one it should assert exit status 1 and a message containing "writing standard output: No space left on device".